The `check` command only catches script and content errors. A game can pass it and still break in play. A scene can name an image that does not exist, a localization table can lack a key that a scene or script uses, a translated text can overflow its box, and a scene's particle system, movie or sound can be missing. Scripts can also play sounds that are in no sound list. `check` should report each of these at its file and line. Unused files should be reported as warnings, which fail the run only with `--strict`. Unknown options should be rejected with a usage error.

Today `check` walks the game's scenes and scripts and prints each error it finds. It ends with a summary such as "checked 10 scenes: 0 errors" and exits 0 when nothing is wrong. The demo test expects exactly that. None of the findings players would actually hit are covered: absent assets, untranslated keys, and text that no longer fits after translation. Those only show up when someone plays that scene in that language.

I want one lint pass that reports each kind of finding in the same "path:line: error: ..." form as the existing errors. The summary line should keep counting errors only. An unused file is a warning, reported at line 1 of that file. It never counts toward the summary, and it changes the exit status only under `--strict`. Any other option, such as `--lenient`, should return status 2 like the other usage errors. The particle and movie lookups must match what the scene preparer really loads. A particle element such as ps_smoke_2 uses the system "smoke" under the particles folder. A movie is "<name>.ogv" in its scene's folder, or in another scene's folder when the "image:" entry in the scene's extra config says so. The preparer currently keeps both rules private. I will move them into a shared element-files header as `particleFilePath` and `movieFilePath`, so the lint and the player cannot drift apart.

Sounds follow a different rule. A scene's _sounds/_sounds.cfg names its sounds, and each named sound needs its .ogg file. A missing file is reported at the list's line. A script line such as "sound *thunder" must name an entry of its scene's list; otherwise it is reported at the script line as "in no sound list of hall". For "nothing uses this file", a file referred to only from a script, such as one passed to read_lines, still counts as used. The lint has to treat quoted paths in scripts as uses, or it will flag data files that the game reads at run time.

The output order follows the order of the checks, not line numbers. In the fixture, the overflow at _hall.scene:5 comes after the key errors at lines 6 and script line 2. The tests will pin that exact text, so the order has to be deterministic.

The new demo test expects the new checks to find one real problem in the demo game. The letter's text overflows its box with the default table, 435x556 in 440x520, at _sub_letter.scene:4. The demo test therefore expects status 1 and exactly that one error line among the output. Warnings in the demo are allowed through unchecked. Fixing the letter is separate work, and the test names the one error so that any new one stands out.

For tests, I will add a small fixture game under tests/app/lint_game with one fault of each kind. Its full expected output must come out identically with and without `--strict`, since errors fail either way. A helper writes a minimal clean game. On top of it, one test adds an unused notes file plus a list read by a script, and expects exit 0 normally and 1 under `--strict` with the same single warning. Another adds a particle element, a movie element, a sound list with one file missing, and a script naming an unlisted sound, and pins all four errors. The usage test gains the case of an unknown option.